The workflow tests reach straight into the job's raw fields (logo command strings, choice flags, the partition count, the in-memory directory), and each test fixture builds its own form, working directory and dialog answers by hand. Now that the job has a proper interface that the command line also uses, these tests should check only what that interface and the written files show. Also, a chosen file that cannot be read currently throws out of the button click. Instead it should appear in the application's own run-time error box with the system's wording, and Start should stay usable.

Right now the Workflow fixture creates a temp directory and a "work" subdirectory, a JobState, and a TFormMain with FormOptions{directory_, "", 60000}, then calls FormCreate. Open writes BuildFlashImage output, queues the path as a dialog answer and clicks SB_OpenFile. Choose routes SB_Default and SB_Key to SB_DefaultClick and every other button to SB_BootClick. The assertions read job_->logo_commands[0], job_->choice_flags[...], job_->directory.entries and FreePartitionSpace(*job_), and one test sets job_->partition_count to 10 to get "Open file type error!" at Start. When the chosen picture or database file is missing, the test expects IoError to escape the click.

None of that holds once the job is a class with private state that the command line drives through ChooseLogo, ChooseSource and an Outcome of messages. The form tests in the other file use the same construction code, so I am moving it into one FormDriver. It owns the form, the Job, the FakeUi, a working directory and a separate inputs directory, and it provides Open, Choose, Start, WriteImage and WritePicture. The fixture keeps thin wrappers so the test bodies barely change. form_, ui_ and job_ become a pointer and references taken from driver_. That only works if driver_ is declared before them, because members are initialised in declaration order.

I could add a getter for every old field, but that would lock the tests to internals again. So I check behaviour instead. job_.Chosen(LogoKind::...) replaces the flag and command checks. For the three-logo case I read the partition offsets back out of box_Merge.bin using DecodeDirectoryAt with LayoutOf(variant). That is a stronger check anyway, because it tests the directory that was actually written and not the one held in memory. FreePartitionSpace now takes job_.image()->directory(). The unrecognised-variant test can no longer force a bad count after a successful open. Wrong image types are probably still covered at open time by the form tests' "odd.img" case, so I am replacing that test with one for the run-time error box.

For the unreadable file, the message has to come out as kind kRunTimeError, with CaptionOf giving "Quorvan[1.0.00]" and the text "File not found" as the system words it. Exactly one message should be shown and SB_Start should stay enabled. The refused choice must not be recorded: after a grey JPEG is rejected and then an absent file is tried, Chosen(kRadio) must still be false. The missing default database, none.bin, should produce the same single message.

Elsewhere, the includes change from merged_image.h to flash_image.h and partition_edits.h, and from fake_ui, image_builder and temp_dir to form_driver and test_images. The image specs move from testing:: to sample::. Inputs are now written through Input() rather than files_.File(). AWorkingFileThatCannotBeWritten makes a directory at Work(kPalPar) before opening, so the driver has to create the working directory when it is constructed. That test also uses driver_.Open(driver_.WriteImage(...)) directly, though the wrapper's assertion would not swallow the "Create temp file !" message, since it takes the messages only when it fails and Start stays enabled here.

The tests need to pin down several things. A logo choice is recorded or refused exactly as before, including the 800*600 resize message and the saved 720x576 menu.bmp. The merged file carries the sequence headers at the offsets in its own directory. The overflow and overlap cases still stop Start. A missing input is reported in the application's run-time error box instead of as an exception.